The weather root screen test file does not follow the project's formatting rules. Its using-declarations are not in sorted order, and the one-line fix helper runs past the column limit. The file should pass the formatter cleanly with no change in test behaviour, matching the rest of the codebase.

The test file's using-declarations list the platform::ui names first. The two app::weather::test constants, kBeijingCode and kSixDaysCode, come after them, so the block is not in alphabetical order. The static fix(lat, lng) helper puts its whole body on one long line. A formatter run would rewrite both spots, and that would add noise to later changes. Other files seem to be getting the same treatment, such as include ordering and wrapping of long initializers, so this is probably a project-wide formatting pass.

I will move the two app::weather::test declarations above the platform::ui ones. I will also put the body of fix on its own lines. Nothing semantic changes. Using-declarations do not depend on their order, and fix still feeds one CLLocation to ScriptedLocationSource::shared(). No new test is needed. The existing WeatherRootScreenTest cases should build and pass as before, and rerunning the formatter should produce no further edits.